Waiting for the KIV frame window is too brittle. If the frame found first has no MDI client or status bar yet (say it is replaced or still being built), the wait never looks for the frame again and fails. Tests also need a way to check, without blocking, whether the complete frame is present.

Right now WaitFrame runs two waits in a row. The first polls TopLevelOf(pid_, "MDIKIVClass", true) until it returns a frame. The second keeps using that same frame handle and polls FindWindowExA for the "MDIClient" child and the STATUSCLASSNAMEA child. If the window found early goes away or never gets its children, the second loop keeps asking the stale handle until the timeout. The two steps also each get their own WAIT_TIMEOUT_MS, so the total wait can run to about twice that.

I'll move the whole lookup into one non-blocking FindFrame that finds the top-level frame again on every call, sets frame, mdiClient and statusBar, and returns true only when both children exist. WaitFrame then waits on that single condition with one timeout and one combined REQUIRE message. I also expose FindFrame in the header so other code can poll without failing. A test should check that FindFrame returns false before launch and true after WaitFrame, with all three handles set.